The search tests assume that the library's text character is a 16-bit `char16_t`. They hold results in `std::u16string`, write expected text as `u"..."` literals, and cast returned `TessikChar` pointers to `char16_t`. On any build where `TessikChar` is a different type, the tests either fail to compile or read returned text with the wrong unit width. The tests should work with whatever `TessikChar` is on the platform, so the whole suite builds and passes on every supported target. What they check must stay the same: merge order, marker matching and async delivery.

Today the sync search test's `Session::Search` takes the `TessikChar*` from `Tessik_SyncSearch`, casts it to `const char16_t*`, builds a `std::u16string` and returns `u"failed"` on error. The fixtures `kA`, `kB` and `kG` are `char16_t` arrays, and the expected merged document is a `u"..."` literal. The async test's `Recorder`, the merger and marker tests, the test plugin's `Number` helper and document builder, and the registry test's `CSearchMgr(u"named")` all make the same assumption. This only holds while `TessikChar` is `char16_t`. If it is something else, such as a 32-bit wide character, the cast reads the buffer in the wrong units, and passing `u"named"` or `d.data()` into library calls does not type-check.

The file already has a `T()` helper that widens a `std::string` into `std::basic_string<TessikChar>`. That works for plugin names and paths, but it copies bytes one by one, so it only handles ASCII. The merger tests need literals such as `\u00e9`, `\u0130` and `\u212A`, and those must be real code units of the target type, not narrowed bytes. So I want a small shared header, tests/common/TestText.h, that provides a `TString` alias for `std::basic_string<TessikChar>` and a `TX(...)` macro. The macro should pick the literal prefix that matches `TessikChar`. Because it is a macro, character literals like `TX('"')` work too. Every test file and the test plugin should include this header so they all agree on one definition.

Edge cases to watch:
- `TString m(marker, marker + strlen(marker))` and `Number`'s `TString(digits.begin(), digits.end())` still widen `char` iterators. That is fine because markers and digits are ASCII.
- Comparing a `TString` against `kB`, a `TessikChar` array, goes through `operator==` with a pointer, so it keeps working.
- `EXPECT_EQ(..., TX(""))` still states that an empty query gives empty text.
- The length `4` after `id="` in the stress test counts code units, which is the same for any character type.

No behaviour under test changes; only the types do. The existing tests are the check. They should compile against the real `TessikChar` on every platform and still confirm the name-ordered merge into the first document, parameter pass-through, and exactly-once async delivery. The `LowerText` comparison also needs a look, to make sure it still runs over non-ASCII units of the right width.